Screens that read from or write to the store each report a failure with their own hand-built "Error" message box. I want one consistent way to report store failures across every screen, so failure reporting stays uniform and can be improved in a single place.

Today, when ClinicInfo::Fetch fails in EditClinicInfo1::load, or ClinicInfo::Save fails in UpdateClinic, the code calls MessageBox with the text, the title "Error" and MsgIcon::Stop, then returns. The same pattern is copied across the other screens: FindName, AddNew, MainMenu, FindID, the entry, medication and test dialogs, the printout helper and IssuPrescription. Because each call site builds the box itself, changing how a store failure looks or what it says would mean touching every one. I'll add a small shared helper in screens that takes the parent widget and the context message, and make every store-failure path call it.

I keep the early returns exactly where they are. A failed Fetch still leaves the fields unloaded, and a failed Save still skips backToMainMenu. Messages that are not store failures stay as plain MessageBox calls, for example "No patient with the given ID." and the empty-field check in AddTestDialog. For that reason I keep the MessageBox includes. A test should check that a failing Fetch or Save shows the shared report with the given text and stops the flow.